A few lines in the image picker code don't match the project's formatting style. The `decodeUprightCrop` call in `cropOf` runs past the line length limit. The cancel bar button in `viewDidLoad` also breaks its `make_shared` call in a different way from the rest of the codebase. Both should be reformatted to the shared style with no change in behaviour, so that formatter checks pass and diffs stay clean.

Right now `cropOf` passes the file, the limits pair built from `ImagePickerController::kMaxSide` and `kMaxPixels`, the rect and `maxSide` all on one line, and that line is longer than the column limit. I'll wrap it the way the formatter does for argument lists: `maxSide` moves to a continuation line aligned with the first argument, just after the opening parenthesis. In `viewDidLoad`, the "取消" button currently opens `std::make_shared<BarButtonItem>(` at the end of the `setRightBarButtonItem` line and puts its arguments on the next line. The consistent form breaks right after `setRightBarButtonItem(` and keeps `make_shared` together with its arguments and the lambda header. The same reshaping is probably being done for other bar button setups too, like the login screen's "返回" and the side panel's menu button.

I won't hand-tune any other layout, because the goal is output that is stable under the formatter. This is whitespace only. The weak capture, the `cancelPicking` call, the crop arguments and the null check on `square` all stay exactly as they are. No behavioural test applies. The check is that a formatter run leaves the file unchanged and that it still builds.